The power bar screen assembles its power strip (bottom cap, the 2-pixel fill steps and the top cap once the bar is at full scale) by hand, along with its own placement record. Other screens that draw the same bar should get identical geometry from one place, so the layout cannot drift between them. The screen must look exactly as it does today.

Today `PowerBarScreen::placements()` builds the strip inline when `powerHeight > 0`. It places `ePowerBottom` at `kBottomY`, then adds an `ePowerFill` every 2 pixels starting from `kFillBaseY` (201) and moving upward. It adds `ePowerTop` at `kTopY` (33) only when `powerHeight` exceeds `PowerBar::Height(PowerBar::kFullScaleTxPower) - 1`. The header also defines its own `Placement` struct. I plan to move both pieces into the power bar module. `Placement` becomes an alias of `PowerBar::Placement<Image>`, templated on the image enum so each screen keeps its own enum. The strip loop moves into `PowerBar::AppendBar`, which is given the output vector, `ePowerBottom`, the strip x, `kBottomY` and `powerHeight`. With that, `kFillBaseY` and `kTopY` are no longer needed in this file. The `powerHeight > 0` guard stays here.

The helper receives only the bottom image, so I still need to confirm how it picks the fill and top images, probably from their enum order. It must also reproduce the offsets: fill at bottom minus 2 and top at 33. A test should compare the placement lists for height 0, a small height, full scale minus 1 and full scale against the current output, with special attention to when the top cap first appears.